The in-process LV2 tests each host the plug-in their own way. The editor allocation test carries its own URID map, instantiation, cleanup and state-restore code, and it drifts from the sibling tests: for example, it restores with different state flags than the state-changed test. The fuzz targets already have a careful in-process host, and the rule-JSON builders sit outside the shared test support. I want every in-process test to use the one shared host and the shared JSON helpers. The allocation test must still prove that `run` touches no heap in every editor state.

Today this fixture builds everything by hand in `SetUp`. It keeps a `std::map` of URIDs behind an `LV2_URID_Map` whose callback casts the handle back to `EditorAllocation`, and it wraps that in an `LV2_Feature`. It calls `effectDescriptor()` and `instantiate` at 48000, asserts the handle is non-null, connects its own input and output buffers, and restores a rule document through the state interface with a local `retrieve` lambda. It then activates the plug-in, and `TearDown` cleans up. The state-changed test and the editor UI test each repeat almost the same code. The copies already differ: this one marks the restored value `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` and the state-changed host marks it only `LV2_STATE_IS_POD`. That divergence is what I want to end.

The fuzz targets already have a host that does this properly: a URID map, the state interface, exact-capacity output buffers, and a host-style check of what comes out. I am moving that header into the shared test support as `testsupport::InProcessPlugin` and widening its comment so it covers the plug-in tests too. I am also moving `RuleJSON.hpp` into `support/`, so its namespace becomes `testsupport::json`. Here the `j` alias changes to match and the includes point at `support/`.

In this fixture the plug-in becomes a member `host_`. `SetUp` keeps its buffers, connects them through `host_.descriptor()` and `host_.handle()`, restores with `host_.restoreText`, and calls `host_.activate()`. The `map` and `controller` helpers forward to the host, and the forge in `prepare` is initialised from `host_.uridMap()`. `TearDown` and the old members go away. I expect the shared host's destructor to clean up the instance, but that needs a look. The explicit `ASSERT_NE` on the handle also disappears, so I need to confirm how the shared host reports a failed instantiation. If it does not fail loudly, a null handle would crash here instead of failing the test.

One thing I do not hand over to the helper is the counted call. The shared host's own cycle probably sets up an exact-capacity output and checks the result, and either could allocate or free. That would pollute the count this test exists to take. So inside `countAllocations` I call `host_.descriptor()->run(host_.handle(), 64)` directly, on the buffers this fixture owns. `prepare` still writes the 32 note-ons and -offs and resets the output chunk outside the counted region. Connecting the test's own ports after the host is constructed should override whatever the helper connected, but I need to check that the helper does not reconnect ports in `activate` or `restoreText`.

The restore flags may now differ from the old `IS_POD | IS_PORTABLE` in this file, depending on what `restoreText` sets. The plug-in should accept the document either way, and having one definition is the point. Construction order also changes: `host_` is now created when the fixture is constructed rather than in `SetUp`. That happens before any counting starts, so the allocation numbers are unaffected.

The sibling files change in the same way. The state-changed test's `InProcessHost` derives from the shared host and reads `output()`. The UI test holds the plug-in in a `std::optional`, creates it after the Xvfb window and takes `mapFeature()` from it. The build has to link the support sources into each test binary, including this one, which replaces operator new and delete. The test itself stays the same: for each `Editor` parameter, 200 cycles of `run` report zero allocations and frees, and the editor's idle drains still happen between cycles.